A counting row in the markup list box is sometimes redrawn in full when only a small part of it needs redrawing. Take a row that counts down while its stripe background flips back and forth. When it returns to the background it had one step earlier, with a lower number, the list throws away the picture it kept for that background and draws the whole row again. Only the number has changed since that picture was made. That row should be updated by redrawing just the countdown's band, and the result should look the same as a fresh drawing.

Today `setItemText` first asks `redrawChangedPart` whether the shown picture can be patched. That function gives up straight away in three cases: the image is null, the new html equals the kept previous text, or the change from the current text is background-only according to `bodyOnlyChange`. If it gives up, the code swaps the current and previous text and picture. If the swapped-in text still differs from html, it rebuilds the text, starting from the text just shown when the change is background-only, and then recycles the picture. That means a full redraw.

Here is the case that misses out. The row shows "7" on #252525, then "7" on #151515, then "6" on #151515, and now gets "6" on #252525. Against the shown text this is a stripe change, so the first patch attempt is skipped. After the swap, the kept picture is "7" on #252525, which differs from the wanted text only in the countdown. Even so, it gets recycled and fully redrawn. The fix is to try a partial redraw a second time, after the swap, against the picture that came back.

To allow that, I'll change `redrawChangedPart` to take a ready-made `MarkupText &after` instead of html plus the document maker. It then serves both call sites, and the new text is built only once per call to `setItemText`. The guards that concern html move to the first call site. The function itself keeps only the image-null check, plus a new check for an empty row text, since an empty text has nothing to compare against. I hold the new text in a `std::optional<MarkupText>` that stays empty until it is needed. If the first attempt built it and failed, the later path reuses it rather than parsing again. Otherwise the later path builds it, either from the shown text via `setText(html, font())` when the change is background-only, or from the swapped-in text via `setRowText`. Only if the second attempt also returns nothing does the row take the new text and recycle its picture. When the patch succeeds, `redrawChangedPart` is meant to make `after` the row's text, so the comment on it needs to say that.

Some edge cases need care. When the first attempt returns nothing, `after` must not have been consumed, because the later path reuses it. I need to check that `redrawChangedPart` only moves from `after` on success. After a successful second attempt the row still calls `rowChanged(changed.id)` for the whole row, because the picture itself was swapped. Rows that revert exactly to their previous text keep the old cheap path, since no text differs after the swap.

The test should reproduce the sequence above: "7"/#252525, "7"/#151515, "6"/#151515, then "6"/#252525, with short waits between steps so each one is shown. It should then check that the update touches one row and that the result looks like a fresh drawing. That fits the existing table in `AChangeRedrawsOnlyWhatChangedAndLooksLikeAFreshDrawing`.